Every line break the editor produces today is CR LF, whatever kind the opened text uses. That applies to Enter and to paste. A file with LF or CR breaks ends up mixed. Users want new breaks to follow the text's own kind. They also want to see that kind, and to convert the whole text to CR+LF, LF or CR from an Options menu.

Right now EditPaste and DoubleClickPaste hand the clipboard text straight to setSelText. TextArea::onContentsChange also treats every newly typed break as CarriageReturnLineFeed. So an LF file that someone types or pastes into gains CR LF breaks. I'm giving TextArea a typed kind. It is chosen on load from the most common break, and CR LF wins when the text has no breaks or on a tie with it. Pasted text goes through WithTypedBreaks before setSelText, so its breaks match the document instead of the clipboard's. Converting breaks belongs on TextArea, not in the command file, so that it is one undoable change. ChooseLineBreak only forwards the kind to ConvertBreaks.

Undo and redo of a conversion have to restore the typed kind, so both call followUndoneBreaks. Mixed text reports no single kind, and the status bar shows 混在. The menu needs CommandWiring entries. Its checks are refreshed on a queued connection because Qt toggles the check itself. Tests should cover three cases. Pasting CR LF text into an LF document gives LF. Converting and then undoing brings back both the text and the kind Enter types. A text with no breaks defaults to CR LF.